The contents and font drop-downs open at the mouse pointer, not below the toolbar button that was clicked. Keyboard-activated buttons make this worse. The progress bar for long loops should also sit at the right end of the message pane rather than as a separate fixed-width widget. The window should look and behave like a normal toolbar UI.

Right now CMainFrame keeps m_progress as a bare GtkProgressBar. BuildStatusBar packs it into the status bar after the message label with a size request of 160. Create hides it after show_all, and Destroy nulls it with the other widgets. I'm moving the progress handling into a StatusProgressBar object. It is owned through a unique_ptr and placed inside a new first pane next to the message, so it takes over its own visibility. That drops the gtk_widget_hide call in Create. Destroy resets the pointer instead of nulling it.

For the drop-downs, Dispatch only receives a command id, so it has no idea which button fired. I'll add m_clickedButton, set it in the toolbar's clicked handler just before RunLinkedCommand and clear it right after. Dispatch then passes it to ShowContentsMenu and ShowFontMenu. Menu and accelerator paths still give null, which keeps the old at-pointer fallback. Because the menu runs after the signal returns, the view has to hold the anchor until then. A test should check the anchor is set only during a click.